When a fill is cancelled or a write fails partway, the range is supposed to go back to its old contents, both in memory and on disk. Some filled bytes can still be left on disk afterwards, so the file ends up partly filled. The rollback should leave no filled bytes anywhere.

Right now fill_apply logs forced write-backs into `written` only from just before fill_bytes until it returns. It switches the log off before calling take_back. take_back restores start..stop-1 from `saved` in the cache, and restores on disk the spans in `written`. But putting the old bytes back into the cache can itself push dirty windows out, and some of those windows still hold filled bytes. Those writes happen after logging has stopped, so take_back never learns of them, and filled bytes stay on disk.

I could try to stop eviction during take_back, but keeping the log running is simpler and covers every path that forces a write. So I call filemap_log_forced_writes(nullptr) after take_back on the cancel path, and just before push_undo on the success path. I also update the comment on take_back. I still need to check that take_back handles spans added to `written` while it is walking it, since it takes the vector by const reference. A test should cancel, or make a write fail, during a fill larger than the cache, then check the on-disk bytes match the originals everywhere.